The program's --fps only takes a whole number from 1 to 1000, so a capture cannot be made at the rates video actually uses, such as 59.94, 29.97 or 23.976. These should be accepted as fractions like 60000/1001 or as the familiar decimals, and the clock should step at the exact rate. Captures also have just one way of being encoded. Add a --video-quality choice for --capture: 'master' (lossless, .mkv only), 'web' (the default, ready to stream) and 'draft' (fastest). Misuse should be refused with a clear reason, and two identical captures should give the same file.

Today ParseFps runs strtol on the text and rejects empty input, trailing characters, errno or anything outside 1 to 1000, then stores an int. That is why "24.5" or "59.94" is turned away. The rates video calls 59.94 and 29.97 are really 60000/1001 and 30000/1001. A rounded or floating value would let a long show drift against its sound and give a container rate that is slightly wrong. The fixed-step clock and the encoder both need an exact numerator and denominator, so the option becomes a FrameRate and not an int.

I keep the text parsing in one helper, ParseFrameRate, which the option parser calls, and leave ParseFps with only the error message. The message has to name all three accepted forms: a whole number, a fraction such as 60000/1001 and a decimal such as 59.94. The decimal forms have to map to the NTSC fractions and not to a literal 5994/100. Fractions have to be reduced, so 120/2 becomes 60/1. Plain decimals like 24.5 become 49/2. I also want a way to show a rate back to a person (FrameRateText gives "59.94", "23.976", "60") and a fraction string for the encoder. ProgressPrinter and the capture code have to move from int to FrameRate as well.

For quality I use an enum with Master, Web and Draft, and Web is the default in RunOptions. I parse it with plain string comparisons, since there are only three words. I then add it to the list of options that take a value, so a missing value gets the usual "needs a value" message. There are two mistakes to refuse after parsing. The first is --video-quality without --capture: I track a qualityGiven flag for this, because checking for a non-default value would miss an explicit "web". The second is master into a file that is not Matroska, since FFV1 with FLAC belongs in .mkv. The extension check ignores case, so "a.MKV" passes. It lowercases the path's characters and compares them with a lowercase extension. The master check comes after the capture check, so master with no capture file is reported as the capture mistake and not as a bad extension.

The capture side has to pass the quality to CaptureCommand, which builds the ffmpeg arguments for each tier. Master keeps the exact RGB pixels. Web is H.264 High at a constant quality with AAC and BT.709 tags. Draft is the fastest H.264. The usage text promises that two captures with the same options give the same file. That only holds if the encoder's thread count is pinned, because x264's output depends on it. The encoder setup needs a look to make sure the promise is true before I write it down. The frame queue should probably also be capped by bytes as well as by count, because at large scales a single frame is big.

The usage text needs the new option described for each tier. The --fps entry should name the three forms it takes, with 59.94 explained as 60000/1001.

Tests should pin a table of rates. Each entry checks the text, the exact fraction and the text shown back: 60000/1001, 59.94, 29.97, 23.976, 50, 144, 24.5, 120/2 and the 1000 bound. The "24.5" case has to leave the list of refused inputs, and 0 stays refused. Option tests that compared fps to an int now compare to FrameRate{n, 1}. For quality, the tests check that web is the default with --capture, that master is accepted with an uppercase .MKV, and that draft is accepted after --capture. They also check that quality without capture is refused, and that master into a non-.mkv file is refused.